The source lines holding the --card-clock help text in addOptions run longer than the neighbouring option entries and break the file's line-length style. Reflow them to match the rest, leaving the help text users see in --help exactly the same.

The --card-clock description in addOptions is built from four adjacent string literals. Because the continuation pieces are indented to line up under the opening quote after the long option name, the first three lines reach further right than those of the other entries, such as "json" or "header". That breaks the formatting the rest of the option table follows. The printed text itself is fine, so this is purely a source-layout fix.

I only move the points where the literals split, shifting "clock", "rest of the" and "good" onto the following pieces and keeping every trailing space. The concatenated string must stay character for character identical: no lost or doubled spaces, and the same wording, including the 0.1 s/day threshold and the note that it is not used with --time-signal or --positions. I leave the option name and the surrounding entries unchanged. No behaviour changes. If a test covers the help output, it should show the --card-clock description byte-identical to before.